When the program runs under the tests, a copy that is killed, or that ends in the fatal stop, never releases its single-instance lock. If that lock lives in the system's temporary folder, every such run leaves a stray file there that nobody cleans up. The lock of a copy started by a test should lie inside that test's own temporary folder, so a killed copy leaves nothing in the system's temporary folder.

A test starts the supervisor binary with the environment from `Ambiente`, waits for it to ask its yes/no question, then kills it. A killed process cannot clean up after itself, so whatever folder holds its lock keeps the file. The fix is to give the tests a runtime folder of their own and to have the lock's path derived from it, not from `QDir::tempPath()`. The common test main (`comune/main_test.h`) and `CartellaDelTest()` probably provide that folder. Another test main probably needs the same setup, which is why it gains a `CartellaRuntime` at start-up. I prefer this to deleting stale locks afterwards, because a fatal stop or a kill gives no chance to run cleanup code.

The test should pin down three things. First, the copy really holds its lock: I wait for "SiNo" in the answers log, polling up to 600 times at 50 ms, before I look. Second, `IstanzaUnica::FileBlocco(casa_.path())` exists and starts with `CartellaDelTest()` followed by "/". The trailing slash stops a sibling folder with a matching prefix from passing. Third, after `kill()`, no file of the same name exists under `QDir::tempPath()`. I still need to check that `FileBlocco`, in `shell/avvio.h`, resolves to the same path the running copy uses, given the same home and environment.